Kestrel's main dialog only starts, stops and exits a capture, and its menu holds nothing but About. An operator on the bench cannot see the capture's trend and statistics, hold a peak, take a relative reading, check limits, scan ports, view traces or save results. The dialog should offer a bench window beside it. The window should open from the dialog's menu, from Ctrl+B, or at launch with `--chart`, and it should be placed so the dialog's controls stay visible. Starting a capture or exiting should behave correctly while the bench window is busy.

Today CKestrelDlg is a thin wxDialog over kestrel::MainDialog. OnStartButton calls OnStartCapture directly, and both the Exit button and OnClose call OnExit. CreateDialogMenu offers only the About entry. Nothing observes the capture beyond the dialog itself. The bench window needs a model that is fed by the capture, so the dialog should own a kestrel::BenchModel as a member. The first time the window opens, the dialog attaches that model and passes it to SetCaptureObserver. The CBenchFrame is a child of the dialog, so it is destroyed along with the dialog, and I only keep a raw pointer that starts out null.

OpenBench creates the frame once and then just shows and raises it, so using the menu entry or Ctrl+B again does not make a second window. For `--chart` there is a setter, OpenBenchWhenShown. OnInitDialog then posts OpenBench through CallAfter, so the dialog finishes its own start-up and centring before the bench is placed beside it. PlaceBeside first tries to put the bench to the right of the dialog on the dialog's own display. If it does not fit there, it tries the left side. If that does not fit either, it moves it as far right as the display's client area allows. The vertical position is clamped to that same area.

The start path needs care. The bench's scan and trace run library calls that wait in MySleep, and those waits can dispatch the Start button. If Start fires then, OnStartCapture would re-enter the library. So when inLibraryCall() is true, the start is handed to DeferCaptureStart, and otherwise it goes through RunCapture. Exit and close both go through ExitWithBench, which calls StopAll so that any running loops return at their next test before OnExit runs. I could have closed the bench frame first and relied on its OnClose, but that would not reach a loop that is still running inside a library call.

Tests should cover several cases: a repeat OpenBench gives the same bench() pointer; placement puts the bench right of the dialog, or left of it when there is no room on the right; `--chart` opens the bench after the dialog is shown; a Start pressed during a scan is deferred rather than run at once; and Exit stops a running scan.